The binary dictionary format has no way to mark an entry as a model name, so model-name entries cannot be told apart from ordinary ones after a build and load. Add that marking, and make sure old dictionary files are not misread as the new format.

Each entry in the binary dictionary is kBinEntry (12) bytes. Byte 11 packs the kinds b, m and f into bits 0–2, the language into bits 3–4 and the class into bits 5–6, and bit 7 is documented as always zero. That spare bit is the natural home for a fourth kind, n, for model names. It avoids growing the entry size, which would shift every offset and the header layout. Reusing bits 0–2 as a counter would break the existing independent flags.

Older builders always wrote zero in bit 7, so old files would load cleanly. But the loader probably validates the version, and a reader that predates kind n might reject or mask the bit. Bumping kBinVersion from 1 to 2 keeps mismatched files from being silently accepted. The writer and reader that pack and unpack byte 11 still need a look so they set and test bit 7. A test should round-trip an entry with kind n set, alone and together with other kinds, and should check that a version-1 file is rejected.